Two copies of the same hex-digit decoder exist: one private to the simulator's reply table and one exported from veltra's hex-text parsing. They are identical today, but they can drift apart and give different results for the same input. There should be one shared decoder that both the simulator and the app use.

In the reply table, a helper named hexDigit sits in an anonymous namespace. It maps 0-9, a-f and A-F to 0 through 15 and everything else to -1. hexBytes calls it on each pair of characters, rejects the token if either result is negative, and otherwise pushes hi * 16 + lo. veltra's HexText carries the same logic as hexDigitValue, declared in its header and tested there. The simulator should not depend on the veltra app layer. So I am moving the function into the serial layer, which both sides can include, and calling serial::hexDigitValue from both places. I am not pointing sim at veltra's copy.

Behaviour has to stay exactly the same. That covers -1 for characters like space, 'g', '/', ':', '@', '`', CR, LF and bytes with the high bit set, where a signed char is negative. It also covers the odd-length and bad-pair messages from hexBytes. veltra's declaration and its DigitValues test go away. That test coverage should probably move to a test for the shared serial header.